The same `inputs::StructureGroups` value goes by three names across the steady structure code: `lists`, `structures`, and a `structures` field on the step context. Meanwhile `structures` also names the `StructureSetup`. Readers keep mixing up the raw culvert/bridge input groups with the prepared per-node set-up. The names should tell the two apart everywhere, with no change in behaviour.

Right now `StructureStepContext` holds the input groups in a member called `structures`. So `bridge_at_step` reads `c.structures.bridges` and `culvert_params` reads `c.structures.culverts`. In the sweep code, though, `Sweep` calls those same groups `lists`, and it uses `structures` for the `StructureSetup` with its nodes and `culvert_at_step`. The result is that `structures` means two different things depending on the file. I want one consistent vocabulary: `groups` for anything of type `inputs::StructureGroups`, and `setup` for the `StructureSetup`. That matches the local variable `setup` that `setup_structures` already uses.

This is a rename only. The context member becomes `groups`, so both helpers here switch to `c.groups.bridges` and `c.groups.culverts`. The `Sweep` fields, the parameters of `run_sweeps` and `setup_structures`, and the comment on the context struct need the same update. The sweeps test that builds a context from a local named `lists` should rename it too. I also need to check for any other code that touches `.structures` on a step context so nothing is left uncompiled. No numeric result should move, so the existing sweep tests comparing `run_sweeps` output against direct step calls are the check.